When the tag font size from fonts.dat is not a number, printing container tags fails part-way. It may stop in the middle of a run or before the mailing list is written after a sort, and the operator does not get a clear message. A bad tag font should be caught the way an unprintable tag code already is, before the stock prompt and before anything reaches the printer. The operator should get a plain error that points at the faulty fonts.dat line, and the rest of the after-sort run should carry on.

Today PrintTags asks to print if we just sorted. It then calls FindUnprintableTagCode and shows its message as a Hand beep error with an Ok button. Only after that does it build TagStyle::of(mailing), confirm tag stock and run the copies. The code check is already handled up front. Building the style is not: if a tag font size such as "big" cannot be parsed, TagStyle::of probably throws. That exception escapes PrintTags and takes down the rest of the after-sort sequence along with it.

I'll pull both checks into one helper in the anonymous namespace. It runs FindUnprintableTagCode and then TagStyle::of, and returns an optional style. Any std::exception raised while building the style becomes a message prefixed "The tags cannot be printed: " plus e.what(). That message is shown through the same ctx.message call, so both failures look alike to the operator and PrintTags just returns. I catch std::exception here, at the tag step, and not higher up, so only the tags are skipped and the list writing still happens. The style is still built before confirmTagStock, so the operator is never asked to load tag stock for a job that cannot print. The exception text needs <exception>.

The existing test for an unprintable tag code should get a second rig that sets fontsList[5] to "big" and prints from the menu. It should expect exactly one message, containing "Line 5 of fonts.dat", and an empty printer log. That relies on the parser's exception naming the line, which still needs a look.